Some source files break the project's formatting rules. Lines run past the column limit, function bodies are squeezed onto one line, and brace tables are packed by hand. Reformat the code so it matches the project's clang-format style and diffs stay clean. Behaviour must not change.

This file is a small benchmark. Two spots break the formatter's output. The first is the RawStore constructor: its whole body, a sqlite3_open_v2 call opening the path read-only, sits on one over-long line. The second is the statement that computes listStore with bestOf and a lambda over VSSItem("$/Db").Items(false); it runs past the column limit. The other files in this pass follow the same pattern. They have one-line member function bodies and wrapped VssError::raise calls that the formatter lays out differently. They also have hand-aligned initializer tables that need repacking.

I apply the formatter's layout rather than tweaking lines by taste. Running the formatter again afterwards must then produce no changes. The constructor gets its body on its own lines, and the long assignment breaks after the equals sign. The only risk is a change in meaning, so the tokens must stay exactly the same. Nothing new needs a test. Building and running the existing tests, then checking the formatter reports nothing, is enough.